On Linux, an interface with an unmapped or unreadable link type is treated as type "Other", and the gateway choice prefers that type. So an odd adapter's gateway can win over the wired Ethernet adapter's. Such adapters should never be preferred, so the wired gateway is chosen.

Right now InterfaceTypeFromLink returns IfType::Other for every link type it does not map. TAdapterInfo also defaults Type to Other, and TLinuxLink::LinkType defaults to 0. Other is the one type the selection rule prefers over all the rest. So any unrecognised or unreadable link ends up in the favoured class and can take the gateway from the wired adapter. I could special-case these in the selection rule. A cleaner fix is a distinct code, IfType::Unknown = 0, that the rule never prefers. I will return it from the default branch and use it as the TAdapterInfo default.

LinkType should default to -1 so that "unreadable" stays apart from a real ARPHRD value of 0. The reader of /sys/class/net/<name>/type probably needs a look to confirm it leaves -1 on failure. The existing headers need to say what Unknown means. For the test, I will add a gateway case with a type-0 adapter listed before an Ethernet adapter, and expect the Ethernet gateway 192.168.0.1 to be chosen. The existing cases show that the last type-1 adapter is still preferred when it has a gateway.